The typing test around Renovo and Norvo4 is flaky. Norvo4 starts its own Renovo when it starts. If that Renovo reads local.ini only after the test has written the older release date, it also sees a newer release and shows a second offer next to the one the test expects. The later wait also counts that first update check as if it came from the test's Renovo. The test needs to tell the two Renovos apart so that it checks what it means to check.

Right now StartRenovo writes local.ini with "2012-1-1" straight away and then launches the test's Renovo. Norvo4 has already started a Renovo of its own when it started. Nothing makes sure that Renovo has finished reading which release is installed before the file changes under it. If it reads late, it offers the newer release as well. UpdateChecked also only says whether any request for /config.txt has happened. So the later wait for "Renovo's window, made and not shown" can pass on Norvo4's Renovo's check before the test's Renovo has checked at all.

I'll turn the check into a count, UpdateChecks, which adds up the /config.txt requests the server has recorded, and keep UpdateChecked as a thin wrapper that tests for a count above zero. StartRenovo first waits on UpdateChecked for Norvo4's Renovo. That Renovo has read local.ini before it asks, so once it asks, writing the new date is harmless. The window wait then needs more than one check, which means the test's own Renovo has asked. A count is simpler than telling processes apart by request, because the server records only paths. Other callers of UpdateChecked probably want "any check" and keep working unchanged. The test should pin down that the offer stays hidden while the file dialog is open, after the second Renovo has really checked.